The printed and PDF calculation books are bare today. They start straight into the text, carry only a page number in the corner, and ignore the project details a user can now enter under 计算书信息: project name, book title, and the 计算 / 校核 / 审核 names. A filed book needs more than that. It should open with a cover page showing the project, the title, the program, the date and a signing table. Every later page should carry the project and title at its head and "第 X 页 共 Y 页" at its foot. This applies to single reports and to batch books alike.

Right now `ReportPrinter::print` does everything in one pass. It clones the document, sets the layout's paint device and drawing handler, applies the 20 mm frame margins and the page size, and then walks the pages. For each page it skips any that the dialog's range leaves out, calls `newPage` after the first printed one, draws the layout and paints `pages_` as a bare number at the right margin. It never knows how many pages the whole book will have. It has no access to the filed information either, because the printer is built from the device alone. The heading text is also fixed inside `writeHeading` as the calculation's name plus " 计算书".

The footer "共 Y 页" is the hard part, because the total has to be known before page one is painted. For a single report the total is easy: it is the cover plus the laid-out copy's `pageCount`, and the printer can work that out itself the first time it prints, as long as no total has been set. A batch book is made of many chapters, so the caller has to count first and then print. I will therefore split `print` into `layOut`, which returns the device-ready copy, and `printLaidOut`, which paints a copy that is already laid out. I will add `setTotal` for the batch caller and expose the same three operations through `PdfBook`. The batch window can then lay each chapter out once to count its pages and, for the first few, keep the laid-out copy to print it. The other design would be to print everything and patch the numbers afterwards, but a PDF stream cannot be revisited, so that does not work.

The cover is one more page, and it has to obey the same page-range and `newPage` rules as the text pages. For that reason I will move the counting into a `nextPage` helper that reports separately whether a page was skipped or whether the device refused a new page. The cover is painted only when `pages_` is still 0, so a book with many chapters gets exactly one cover. It has the project name (left out when it is empty), the title, the program and date lines, and a bordered table with one row per signer plus the header row. The names are left blank where none is kept. `paintFrame` draws the running header with the project on the left, the title on the right, and a rule underneath, but only on pages after the first. It draws the centred footer on every page, using the larger of the total and the current page so that a low estimate never prints "第 5 页 共 4 页". The margin calculation moves into `documentMargin` so that the layout and the frame agree.

The printer now needs the filed data: the info, the title, the program and the time. I will bundle these as `FiledBook` and build them with `filedBook` from a report and an optional kind, so the batch can say "批量计算书". `printReport`, `exportReportPdf` and the `PdfBook` constructor all take this bundle, so their callers in the shell and the script driver have to supply it. Reports also need `filed` set from the stored book info.

There are two headings to settle. A standalone report takes its title from `bookTitle(report.filed, report.calculation)`. A chapter inside a batch book keeps "calculation 计算书", because the book's own title is already on the cover.

Tests should check several things. A single-report PDF should have one more page than the laid-out text. Page one should carry no running header. Every footer should read "第 k 页 共 n 页" with the correct n. A page range that excludes the cover should still number the text pages from 2. The batch book's total should equal one plus the sum of the chapters' page counts. An empty project name should not leave a blank line on the cover.